Laying an ordinary piece's pictures onto the canvas and key map is slower than it needs to be. Every pixel goes through a per-column lookup table, even though most copies are made at the pictures' own width, so that source and destination columns simply run in step. Copies at the natural width should be noticeably cheaper, and the result must stay pixel-for-pixel the same. Separately, the test for which piece types each order draws hard-codes the ranges 1–9 and 10–22. It should agree with the type definitions that the outline code already uses, so the two cannot drift apart.

For each copy, `layPieceCopy` builds a `column` vector mapping each destination x in [x0, x1) to `c.SourceX + sourceOffset(x - c.DestX, c.SourceW, c.DestW)`. For every row it then clips to [from, to) and walks `m[col[i]]`, `p[col[i]]` and `k[col[i]]`. That is an indirect load per pixel per surface, in the innermost loop of the redraw. When `c.SourceW == c.DestW`, `sourceOffset` probably returns its argument unchanged; that still needs a check of its body. If so, `col[i]` is just `c.SourceX + x0 - c.DestX + i`, a constant shift from i. Offsetting the mask, image and key row pointers by that shift once turns the loops into plain contiguous reads that the compiler can vectorise.

I keep the table-driven loop for scaled copies, because the mapping there is truly non-linear. I also still build `column` in every case. The `lower_bound` that finds `to` (and presumably `from`) searches it, so the clipping logic stays shared and the fast path only changes how the body indexes. A `straight` flag is computed once per copy, and `shift` once per row. For scaled copies `shift` is set to zero and never used. The key-map loop keeps its rule of writing only where the mask is not `kWhite`, now read through the shifted pointer. The row clipping against `MaskSpans` is untouched, so [from, to) stays within the same source columns as before and the shifted pointers read no new memory.

The type check in `ordinaryDrawn` duplicates knowledge that the outline headers for the first and second order ordinaries probably already hold. I include those headers and ask their predicates instead of repeating the 1–9 and 10–22 bounds. I should check that those predicates accept exactly those ranges, or knowingly adopt theirs if they differ.

For tests, the important property is that the straight path matches the scaled path bit for bit. Existing sequence tests that compare each redraw with a fresh one should cover it, as long as they include unscaled copies. A test that rebuilds the surfaces with `InitSurfaces` and redraws, then expects an identical canvas, also guards against either path leaving stale pixels. Worth adding is a copy where x0 is clipped past `DestX`, so the shift includes a non-zero clip offset.